When the relay's listening thread finds that its wait for connections fails outright, for example because the system is out of memory, it goes straight back into the wait and spins. It should say once that it cannot wait and rest between tries instead of burning CPU. It should still stop promptly when told to, and take pending connections again once the wait works.

Today run() calls ::poll on the wake pipe and the listening socket, then checks m_stop, writes due lines and takes connections when POLLIN is set. A return of -1 is not treated specially, so a failure such as ENOMEM brings the loop straight back to poll, which fails again at once. There is no rest in the loop and nothing in the log. EINTR is harmless and should keep looping as it does now. For any other error I want a single log line while the failure lasts, then a rest of kRestMs before the next try. I can't rest inside poll because poll is what fails, so I sleep in short kRestStepMs steps and check m_stop between them. That way a stop gets through soon. I capture errno right after the call, before anything can overwrite it. The first wait that works clears m_waitFailureTold, so a later failure is reported again.

To test this I make the wait a protected virtual, waitForEvents, which can be overridden to fake ENOMEM. The test should check three things: the thread uses little CPU while the wait keeps failing, the message appears once, and a tool that connects during the failure is accepted once waits succeed again. The header needs a forward declaration of pollfd and the new flag.